Other SQLite programs report our catalogue file as damaged, because its indexes on the case-insensitive text columns follow Lorvane's own accented ordering. Rows those programs add or edit are then not found or sorted correctly by Lorvane. The file should stay valid for any SQLite tool. Rows written elsewhere should be found and ordered exactly like our own. Older catalogues should be brought up to date on open.

Several related behaviours are also wanted:
- A file held by another program gets a clear Italian "in use" message, not a damage error.
- Only one Lorvane may open a catalogue at a time.
- Ids stay within 32 bits.
- LIKE matching is correct and fast.
- Confirmed saves survive a power cut.

Today the schema creates plain indexes on text columns declared COLLATE NOCASE: Descrizione in Descrittori, Thesaurus and Classificazione. The connection replaces NOCASE with its own accent-aware comparison. An index built in that order looks out of order to any SQLite that has only the built-in NOCASE. The current answer is to run REINDEX NOCASE every time an existing file is opened. That repairs indexes another tool wrote, but it does nothing for the other tool in between. For that tool, integrity_check fails, and inserts or updates from it can corrupt its view of the index. The commit comment also admits that the last saves may be lost on a power cut.

REINDEX at open only works while Lorvane is the one looking, so keeping it is not enough. I'll stop indexing NOCASE columns altogether. Each keyed column gets a BLOB sort-key companion holding the collator's key, with a plain index on it. SortKeyColumnStatements produces the ALTER and CREATE INDEX statements, and SchemaTable gains a keyedColumns list apart from indexes. Binary ordering of blobs is the same for every SQLite, so the file stays intact for other programs. The connection keeps the keys current through its own triggers, which nothing in the file needs to know about. Look-ups go through KeyedEquals instead of comparing Descrizione directly. ClassificationMaintenance's duplicate check has to switch to it, and other callers that compare these columns probably need the same look.

At open, bringSortKeysUpToDate compares the stored keys with freshly computed ones. This covers rows added with no key, rows renamed by another program, and keys produced by a different ICU version. It also drops the old NOCASE index and adds the key column on a catalogue from the earlier version. A file already in step must need no write, so opening still works while another program holds a write lock. When a rewrite is needed but the file is busy, the error becomes CatalogueOpenError with Reason::InUse and an Italian "in uso da un altro programma" message. That open may fail after statements were prepared, so the file must still be fully closed. I'll also check that a refused non-catalogue leaves no descriptors open.

Busy writes during a session should wait for the busy timeout and then raise CatalogueBusyError with a single message. Reads continue, and the transaction must not stay marked open. A second Lorvane on the same file is refused with Reason::OpenElsewhere. I'll use an advisory flock taken before SQLite opens the file, because the kernel releases it when a process dies, even under SIGKILL. Synchronous should be FULL, so a confirmed save survives a power cut. Ids past 2147483647, whether AddNew reaches the limit or an explicit 4294967296 is inserted, must be refused with an error naming the limit.

LIKE moves into TextCollation::like with escape support. The matcher must not backtrack exponentially: a pattern with many % against a long string that fails should return at once. The benchmarks for open time and many-wildcard LIKE are there to watch this.

The tests should pin the following down:
- integrity_check reports ok from a plain sqlite3 handle after accented inserts and renames from both sides.
- Keyed equality finds rows written elsewhere, case- and accent-insensitively, while distinguishing accents, so "etat" does not match "ÉTAT".
- ORDER BY the key equals ORDER BY Descrizione.
- Upgrading an older file removes Descrittori_Descrizione.
- Busy and lock refusals leave the file hash unchanged.
- PRAGMA synchronous reads 2.
- The 32-bit id bounds hold.
- A randomized comparison of like against an equivalent case-insensitive regular expression passes.